On Linux, two game folders whose names differ only in letter case are separate games. Today they count as the same instance, so while one is running, the other cannot start alongside it. Each folder should be its own instance, so both can run at the same time.

InitModulePaths lower-cases the engine form of the game folder once. It then uses that one string for g_programDir and for g_instanceName, where the instance name also has "\" turned into ":". Because of that, "/Home/User/My Game" and "/home/user/my game" get the same instance name. The instance lock is probably keyed on that name, so a folder's namesake in another case holds it, and this game would treat the namesake as itself and ask it to come forward. I keep the folder as it is named and lower-case only a copy, which feeds g_programDir, still clamped with SjisClampLength. The instance name then comes from the unlowered folder. I don't change the lock code, because the name is the only thing wrong. ForEachSingleByte must keep leaving a Shift-JIS trail byte of "\" alone, as in 表.

The header comment for g_instanceName needs updating. The lifecycle test should expect ":Home:User:My Game:表示:" while g_programDir stays lower-cased. The process test should hold the namesake's lock under a private TAVREN_LOCK_DIR while the game runs. It then checks that the game still runs and exits normally, and that no raise request arrives.